Attribute stores on `self` from the native `__init__` and helper functions are done in several different ways. Some go through `PyObject_SetAttr` or `nb::setattr`, which re-intern the already-interned name each time, and one file uses a hand-rolled fast path. All of them should use the one direct-slot path.

Today the logger module's `store` template reads `Py_TYPE(self)->tp_setattro` and calls it directly with the module-interned name. If the slot is null it falls back to `PyObject_SetAttr` and throws `nb::python_error` on a negative status. Everywhere else the code differs. The ratio `init` calls `PyObject_SetAttr` directly. The tool, checker and custom-error inits call `nb::setattr`. According to the existing comment, `PyObject_SetAttr` interns the name again before reaching the slot, which is wasted work here because `args.id<...>()` names are already interned by the module.

Rather than copy the fast path into each file, I'll move it into a shared inline helper, `vx::set_attribute`, next to `call_method`. Every site then calls it, and `store` shrinks to one line. The null-slot fallback and the error throw stay exactly as in `store`. Handles such as `Py_True`, `Py_None` and `nb::dict()` temporaries go in as `nb::handle`, so nothing is stolen. A test should check that each init still sets its attributes. It should also check that an exception raised by a custom `__setattr__` or by a read-only object still propagates.